When the chip erase command fails to reach a VQ7340 device during a flash download, the upgrade carries on as though the chip had been erased. The failed request should instead be reported as an "Erase error!". The download should still end with a "Verify error!", because the first sector was never erased. This must hold for devices using report id 0 and report id 1.

In the chip erase path of Download, the HID set request carrying HID_CMD_FLASH_CHIP_ERASE is sent and then the status polls run. The neighbouring FailedPollEndsTheErase test covers a failing poll, but probably nothing checks the result of the erase request itself. So a dropped request goes unnoticed: nothing is erased, the polls succeed, and the host sees no erase error. I want the send result checked and "Erase error!" posted as the second status. The polls should run as they do now, and the test pins that down by expecting exactly one poll. I am not aborting early because the existing flow reports through the verify step, which still needs to cover the whole image.

For the test, I pre-fill the first 4096 bytes of flash with zeros, fail only the 9-byte chip erase set request through FailNth, and download a 0x80000 random image. It loops over report ids 0 and 1, since the status byte sits one position later on report id 0. It expects ChipEraseCount to be zero, one poll, statuses[1] to be the erase error, and a final "Verify error!". Before writing the test I need to check how the status index lines up with the existing status sequence.